When one file is compressed by several tools running side by side, and one of those tools hits its time limit, the whole file is given up. The other tools keep running to completion anyway, and their results are thrown away. That wastes time and CPU, and the engine does not move on to the next file until the slowest tool finishes. What is wanted: when one tool's failure ends the file, its sibling tools for that file are ended and no new ones are launched. The rest of the engine keeps working and is not stopped.

Right now runTool checks the engine control, launches a ChildProcess, registers it as the engine's active process, waits up to the tool time limit and then checks the control again. Apart from its own time limit, the only thing that can end a running tool early is an engine-wide stop. Cancelling through the control would be the wrong lever for one file's siblings, because it stops everything. So I want a separate, per-file scope: a group object the caller passes to runTool, optional and null by default, so existing callers don't change. The group holds shared_ptrs to its running processes under a mutex and has an abandoned flag. Calling abandon() sets the flag, copies the list and terminates each process outside the lock. It has to be thread-safe because the sibling runs happen on other threads.

The tricky edge is the same race the stop path already handles. The group can be abandoned between the checkpoint and the launch. So adding a process to the group returns whether the group is already abandoned, and if either the stop or the abandonment happened meanwhile, I terminate the fresh process myself. A scope guard removes the process from the group on every exit, including exceptions. After the wait, the engine checkpoint still comes first, so a real stop is reported as cancelled. Only when the tool actually exited do I check the group, which means a terminated sibling reports a dedicated abandoned error instead of a misleading non-zero-exit FileError. If the tool did not exit, it is past its own limit and should still surface as its own time-limit error.

The test should start a slow tool in a group, abandon the group, and expect the abandoned error promptly. It should confirm the engine's cancellation was not requested, and that a further runTool in the same group throws without launching anything. The PNG tests that pick oxipng runs by position probably need loosening, since other oxipng runs may come along with this work.